Text tags in WAV files from other programs often come out garbled. This covers the INFO chunk entries such as INAM and IART. ffmpeg writes this text as UTF-8, and Western programs write it as Latin-1, but it only reads correctly when it is Shift-JIS. Titles like "夜明け" or "Café" should show correctly, and genuine Shift-JIS text should keep reading as before.

The INFO entry tests in kEntryCases cover only ASCII and Shift-JIS (the "ShiftJis" case gives ロック). A UTF-8 or Latin-1 title from ffmpeg or a Western tagger therefore probably still decodes as code-page text and turns into mojibake. The same flaw exists for ID3 encoding 0, ID3v1 blocks, playlists and text files. The sibling changes route these through a shared legacy-text decoder, CodePage::decodeLegacyText, so the INFO reader probably needs to use it too. I still need to check its call site.

The risky edge is Shift-JIS that happens to look like UTF-8. The other tests pin half-width kana such as C3 BD C4 as staying Shift-JIS. The decoder handles that, so here I only add two cases. Utf8FromFfmpeg puts the UTF-8 bytes of 夜明け in INAM and expects u"夜明け". Latin1 puts "Caf\xE9" in IART and expects u"Café". Both use the same size value of 12 as the ShiftJis case.